Changing the scale today means remembering several follow-up steps by hand, and some callers forget. Applying the scale sheet reclassifies the map but leaves the legend out of step. Defaults and reset never reclassify. Loading classifies cells before the scale is limited. I want every change of boundaries and colours to leave the cell levels and the legend consistent. Changing the missing colour should also reach the colour table.

ChartDocument exposes ScaleValues, LevelColors and the legend as plain fields. Its own comment tells each writer to keep LevelColors L + 2 long and to run both ClassifyLevels and Legend.SyncWithScale. The writers don't all do this. The map-edit code has a private ScaleChanged helper that does both. ScaleLevelsPage::Apply assigns the three fields and calls only ClassifyLevels. SetDefaults and Reset call only SyncWithScale. LoadSteps classifies before ReadMapAttributes and LimitScale run, so a cut scale can leave LevelMatrix stale. The fix is to make the document own this: a scale setter that takes boundaries and colours, plus an overload that takes legend flags, installing them first so SyncWithScale keeps them when they fit. A private LevelsFollowScale does the classify-and-sync step and replaces the scattered calls in SetDefaults, Reset and the end of LoadSteps. SetMissingColor updates MissingColor and, when the colour table is non-empty, its missing slot.

I prefer this to a shared free helper like ScaleChanged because it removes the rule from callers entirely. Map edits become work on copies of the scale and colours. Only a successful Split, Delete, contour-line insert or boundary set hands them to the document, so a refused edit touches nothing. The rising-boundary check is duplicated in the map edits and in StoreValue, so it should move to one shared BoundariesRise. Existing writers of MissingColor still need a look. Tests should pin that applying the sheet resyncs legend flags, that a scale cut on load leaves LevelMatrix matching the final boundaries, that Reset and defaults classify, and that a refused split leaves the document unchanged.